When a preset is saved under a new name and a file with that name already exists, it gets overwritten. The only guard is the file chooser's own overwrite prompt, which may not check the name the preset is finally written under. Before replacing an existing preset, the user should be asked by its full path and has to confirm. If no one can answer, the existing file must be left untouched.

Today `savePresetAs` replaces any existing file, on the grounds that "the chooser has already asked". The chooser probably asks about the name as the user typed it, which may differ from the final preset file name, for example once an extension is added. So the confirmation belongs to the caller, asked about the final file. I am adding a question to `QVMessageBox` next to its plain message. It takes a title, a message, a confirm-button label and a callback that receives a bool. I am moving the responsibility into the header comment of `savePresetAs`: the caller confirms, by final name, before the write. The old claim about the chooser comes out of the implementation comment.

The edge case that worries me is a headless run. There, a message already goes to standard error. A question must do the same, and it must still answer, exactly once and with no. Otherwise a save with no one there to confirm would overwrite, or would hang. The test pins this down. It points DISPLAY at an unused server, clears WAYLAND_DISPLAY and checks that no primary display exists. It then asks "Replace preset" about a quoted path and expects standard error to read "Replace preset: " followed by the message and a newline. It also expects one callback, with false. It uses a threadsafe death test so the process state stays isolated.